Filling lengths in place with /fill should behave the way sed -i does. Today a file named twice (for example "m.ay" and "./m.ay") gets filled a second time, and that second fill finds the file changed. A read-only file gets rewritten anyway. The replacement file also loses its owner and group. Wanted: fill each file once, leave a write-protected file untouched with an error, and keep owner, group and mode where the user is allowed to set them. Report what could not be kept, meaning a lost owner or the other hard-linked names that still hold the old bytes.

Right now the POSIX file layer can set a file's mode through fchmod. When look_at records what already sits at a path, it keeps only whether the entry is a directory and its permission bits. A replacement therefore brings the mode back but not the owner or group, and nothing counts hard links, so the fill code cannot warn that the other names keep the old bytes. I am adding a virtual set_owner to FileIo that wraps fchown. Making it virtual lets a test substitute a FileIo that refuses with EPERM, which is what happens for any non-root user touching someone else's file. look_at will also record owner, group and st_nlink, and it will set has_owner so the commit step knows there is an owner to restore.

The fill step also needs two path questions answered. For same_file, comparing strings catches identical spellings, and beyond that I match on device and inode. Comparing canonicalized paths would be a weaker alternative, since it misses hard links. For write_protected, a regular file counts as protected if no write bit is set at all, or if access(W_OK) fails with EACCES. Directories and paths that cannot be stat'ed are not treated as protected, so the existing open path reports those errors. On Windows, same_file compares names only, and the check uses the read-only attribute. Tests should cover a file named three ways being filled once, a 0444 file left unchanged with status 2, the hard-link note, ownership being kept when running as root, and a refused owner being reported.